A counted loop whose end is a Single past 2^24 never finishes. Once the Single counter reaches that range, adding 1 rounds back to the same value, so the loop spins forever. Such loops should run the expected number of passes and then stop.

Today CountedLoop gives the counter the widest type of start, end and step, so a Single end makes the counter a Single. Each step goes through Add, which narrows the sum back to a float through SingleResult. Beyond 2^24 a float plus 1 rounds back to itself, so the counter stalls below an end such as 16777218 and the loop hangs. Widening every Single loop is more than needed, and raising an overflow would break loops that are legal. So I will count in a new Double tagged type only when a Single end lies beyond the whole numbers a Single holds. Step still works the same way.

That means adding Double to TaggedType with a constructor and an accessor. ArithmeticType needs a rank above Single, and NumericValue, WholeValue and the float result path need a case for it. The test helpers Describe and SameTagged also need a Double case. The Observe switch needs one too, and mapping Double to the break branch is a stopgap that probably needs a further look. The test counts from Integer 0 to Single 16777218 by 1. It should check that the loop makes exactly 16777219 passes and that the returned counter is Double 16777219.